When the detail window is made narrow, the row on each task card holding the "Status" picker and the completed date does not fit. The same goes for the model and export rows elsewhere in the detail views, and the column scrolls sideways instead. Scrolling the mouse wheel over the card list can also change a task's status picker by accident. I want these rows to wrap onto a new line when space runs out, with each label kept next to its picker, so a narrow window never needs sideways scrolling. Stray wheel scrolls should also stop editing status pickers.

Today TaskCard builds its picker row as a QHBoxLayout. The row holds the "Status" label, the status combo box, a 4-point spacer, the completed-date caption and a stretch of 100. A horizontal box layout has a fixed minimum width, the sum of its items, so when the detail column narrows the card cannot shrink below it. The detail scroll area then scrolls sideways, since its policy is ScrollBarAsNeeded. The other views are moving to a ScrollBarAlwaysOff policy with wrapping rows, so the task card has to wrap as well or its right edge will simply be clipped.

I'll replace the row with a FlowLayout that has spacing 8. If the label and the combo box were separate flow items, a wrap could leave "Status" alone at the end of one line and its picker at the start of the next. So I'm putting them in a small child widget with their own margin-free QHBoxLayout at spacing 8. The flow treats that pair as one item, and the completed caption is the second. The spacer and the stretch go away, because a flow layout packs items from the left anyway. The maximum-width sum for the picker, where the combo box gets the picker width (240 for a page card, 260 otherwise) minus the label hint and the spacing, now has to use the inner layout's spacing rather than the row's. The combo box and label are now parented to that inner widget. Their buddy link and object name "taskStatus" stay the same, so anything that finds the picker by name should still work.

Because the cards sit inside a scroll area, a wheel event over the combo box would otherwise change the status while the user is scrolling. I'm applying WheelGuard::guard to the status picker, the same as the model pickers in DetailView. The completed-date formatting also moves from viewkit::abbreviatedDate to dates::abbreviatedDate from report/Dates.h, to match the other views. I should check that the old viewkit function isn't left with callers that have moved.

A test should narrow a card and check two things. The caption moves to a second line, and the label and picker always share a line. The combo box width must stay within the per-kind maximum. Finally, wheel events over an unfocused "taskStatus" should leave its current index unchanged.